The receive view shows only the incoming bytes. Users want three things. They want each line to start with the time of the read that brought it. They want a silence longer than a set gap to start a new line, so frames stand apart. They want the data they send to appear among the received data as lines of their own. Timestamps and sent data should be coloured so they are easy to tell apart. All of this has to stay correct as the oldest data drops out of the buffer, in both text and hexadecimal mode. Copying text must keep working too.

Today the screen renders the ring's bytes and nothing else. RenderAll, Append, TrimFront and CopiedText all walk `ring.ForEachRun` over a byte range and feed each run to `CRxRenderer::Render`. Append takes the minimum late wrap over the runs. Update re-renders everything only when the renderer's next byte falls outside the ring. TrimFront drops sync points before `ring.Start()`. It then renders afresh from there until a fresh sync point matches a kept one by byte offset and wrap flag. In hexadecimal mode, IsLineBreakBefore and HardBreaksUpTo return early (false and 0), because hex had only wrap points.

The ring now carries marks between bytes: read times, frame gaps and sends. A byte loop cannot place a timestamp or an echoed send, because a mark sits at a stream offset and must be drawn before the bytes that follow it. Each caller would have to split its runs at marks and keep the mark index in step. Four callers doing that is too many. I'll let the renderer own the walk through a single `RenderRing(ring, nTo, …)` that interleaves marks and runs and reports spans. The screen then calls it everywhere. Append takes its late wrap straight from that call.

Marks leave the ring on their own schedule, so byte offsets alone no longer tell me the document is out of date. Update must also re-render fully when the renderer's next mark is older than `ring.FirstMark()`. It must trim when `m_nFirstMark` is behind the ring's first mark, even if `m_nFirstByte` is still inside. In TrimFront, a sync point whose mark number is before the first mark has that departed mark's text after it, so it has to go. Matching must compare `nMark` as well, because two sync points can share a byte offset with a mark between them. The fresh renderer has to run at least once even when `NextByte()` is already at `nTo`. That way it locates its first mark and draws the marks sitting at the start; checking `NextMark() == kNoMark` covers this. After a match, I drop old spans before the target character. I prepend the fresh spans that lie before the matched sync, shifted by `m_nFirstChar`, after recording the new first mark.

With frames, hexadecimal mode gets sync points too: frame starts, and every line start when frames are not split. A sync point can now also be a hard break. So the hex short-circuits in IsLineBreakBefore and HardBreaksUpTo should go, and the sync list becomes the single answer in both modes. I'll reword the comment to say so.

A few things go along with this. Clear and RenderAll reset `m_spans` and `m_nFirstMark`. The painter needs spans in document positions, so SpansFrom does a lower_bound on absolute position. It steps back one when the previous span still covers the position, which catches a send's line that began above the view. It converts through DocPosOf and stops at nMax. CopiedText re-renders to list undrawable characters, so it needs a scratch span deque to pass. It probably no longer needs to clear the scratch string per run.

Tests should cover several cases. One: send marks drop out of the ring while their neighbouring bytes remain, and the result must equal a full re-render. Two: two marks at one stream offset keep distinct sync points across a trim. Three: hex with frames counts hard breaks, and hex without stamps does not. Four: span positions after several trims match those of a fresh RenderAll. Five: SpansFrom returns a span that starts above the requested position. Six: copied text is unchanged by the timestamps.